When frpc can't be started because it is missing, the hint blames antivirus software ("frpc 不见了，多半是被杀毒软件删掉了"). On systems like Linux, the file is just as likely deleted by hand, or it lost its execute permission. In that case the program is present but can't run, and the user gets no hint at all. The message should name both causes, and a frpc that is there but not runnable should produce the same hint.

Today frpcGoneHint returns the vanished-program text when the path doesn't exist, and an empty string when it points at something present, such as a directory. frpcBlockedHint gives the same text for errors that are ErrFrpcMissing and appends the folder line "frpc 在这个文件夹：/x". The wording, "多半是被杀毒软件删掉了（frp 这类内网穿透程序常被当成风险软件）", assumes a Windows antivirus scenario. A frpc file with no execute bit counts as "present", so no hint appears. Yet to the user, a program that can't run looks the same as one that's gone.

I'll rewrite the hint to begin "frpc 不见了：多半是文件被删掉了，或者没了执行权限". I'll also extend frpcGoneHint so that an existing regular file the user cannot execute counts as gone. A directory should probably still return empty, and an owner_all file must too. I keep the "frpc 不见了" prefix so callers that match on it, and anyone used to the text, still recognise it. Checking the execute permission inside the hint is simpler than adding a separate message, because every caller already goes through this one function.

The tests need to pin several things. The new prefix must appear in frpcBlockedHint, and the folder suffix must stay. A missing zip path gets the hint, and the temp directory gets none. The file should produce no hint at owner_all and produce the hint after chmod to owner_read|owner_write. The tunnel tests elsewhere that spell out the old antivirus wording, for an unexpected exit and for Start of a vanished program, have to be updated to the new text.